On the duration chart, the red failure markers are not reliably visible. Where the passed durations form several line segments, some segments can paint over the failure marks, and the translucent blue fill under the line muddies the grid and the marks. Failures should always show on top of a plain duration line that stays above the grid, so a failed check is never hidden.

Right now lineStyle gives every passed-duration curve a blue pen plus a translucent blue brush filled down to a baseline of 0, and sets no z value. The failures curve also has no explicit z, so the stacking among these curves probably comes down to Qwt's defaults and attach order. In draw(), the first run of passed samples goes into line, and each later run gets a fresh QwtPlotCurve in parts. Those are attached long after failures, so they can end up drawn over the failure marks. The filled area makes this worse because it covers a wide band rather than a thin line.

I will drop the brush and baseline so the durations draw as a plain line, and give every line curve one shared z above the grid. The failures curve gets a higher z so it always draws on top, whatever the attach order. The shared colour becomes a named constant. In draw(), I will clear the old parts before handing line its new samples, so each rebuild starts from a clean set of segments. A test should check that failure marks paint above the line even when the passed data splits into several segments. Fixing the random seed on the sample data, which is being done elsewhere, should make such a check repeatable.